Importing many patches is slower than it needs to be because binding text and blob values to a prepared statement copies each value, and the sighting insert even builds a temporary string for a literal. We want import inserts to avoid these copies without changing what gets stored.

Right now TStatement offers Bind for a std::string and BindBlob for raw bytes. They probably hand SQLite a transient destructor, so it copies every value. StorePatch binds the hash, sound key, name and patch data this way, and the sighting insert turns the literal source into a std::string just to bind it. The caller's buffers already outlive the statement run, because Run resets the statement before they go away. So I'll add in-place variants that pass SQLITE_STATIC and leave the copying versions for callers whose data is temporary. I'm keeping them separate instead of switching the existing methods, because a silent lifetime change there would break any caller that binds a temporary.

There is one edge case. A zero-size blob may come with a null data pointer, and SQLite would store that as NULL. So I pass an empty literal in that case to keep an empty blob. Tests should check that the stored hash, name, source and data read back unchanged, that an empty blob stays non-NULL, and that the statement can be rebound after a reset.